The Sort method is slower than it should be, and it pays that cost even on small grids. Every exchange in the quicksort swaps a whole cell: four corners, the key and the colour. The one store is advised for huge pages all at once, whatever the size of the grid. A small grid should touch only a small store, and sorting should move as little data as it can. The picture must come out exactly as it does now, because the order the sort leaves among equal keys decides what is drawn.

Today every cell of a Sort run lives in one aligned array of TCell records. Each record holds four TPoint3D corners, a Key and a Colour. Partition swaps whole records with std::swap, so every exchange copies four points and two doubles in each direction. PrepareCellStore asks once, through a static, for MADV_HUGEPAGE over the whole array, so the advice covers all the capacity whether a run fills ten cells or two hundred thousand. The corners are the bulk of the record, and the sort never looks at them. Only the key decides where a cell goes.

I want to split the store into parallel arrays: Cell for the corners, then Keys, Order and Colours. A run writes cell k to Cell[k] in walk order, and those records never move. It sets Keys[k] to the key and Order[k] to k. The sort then exchanges keys and moves each number along with its key, so afterwards Order[i] names the cell with the i-th smallest key. An exchange becomes one double and one int32. The other option the code suggests is keeping the records and sorting indices with a comparator that reads each record's key. I reject it for two reasons. Each comparison would then reach into the scattered cells. It would also be easy to drift from the exact exchange sequence of the plain quicksort, and that sequence must stay the same, because the order among equal keys is the picture. Partition keeps the same pivot, the same comparisons and the same exchanges, only applied to two arrays in lockstep.

Each array gets its own alignas on a 2 MiB boundary, so that large-page advice for one never spills into the next. PrepareCellStore now takes the cell count and whether there is colouring, and advises only the large pages a run really fills. A large page is zeroed whole at first touch, so it only pays when a run uses a fair part of it. I round so that a page is advised only when at least a quarter of it is used. For the store to stay untouched until a run writes it, it must be zero-initialised and constinit, and not filled by a start-up loop. That is why Keys, Order and Colours get brace initialisers. The colours are advised only when a colour formula is on.

Other code has to follow. Fill writes into the separate arrays. TRenderer::Sort must build its TColouring before PrepareCellStore, since it now needs colouring.On(). The paint loop goes through Order and reads Colours[k]. Because the sorted order jumps about the store, I prefetch a few cells ahead. TakeOver and HandOver in the parallel sort now take the store's address and not the old array. Edge cases I have to handle are a zero cell count, where nothing is advised, and the Order[n] = n write, which has to stay inside the existing capacity assert.

The test must keep the old plain recursive quicksort over whole records, with corner and key together, as the reference. Both SortCells overloads, the bounded one and the one with workers, must then leave Order naming exactly the records the reference leaves, in the same order. That has to hold for keys with many ties, where instability would show.